Nothing in the tests checks that icons are released after loading. The image lists keep their own copies, so every icon read from a module or an .ico file should be destroyed once it has been appended. A leak of icon handles would stay unnoticed. A test should load a multi-group module together with an .ico file and confirm that each icon read is destroyed exactly once.

The only way I can count DestroyIcon calls is to intercept them. The test support code can already redirect an import, but only in one fixed form: ShellExecuteRecorder finds the shell32.dll ShellExecuteA slot through ShellExecuteImportSlot, saves the original pointer and writes its recorder into the slot. I don't want to copy that for user32's DestroyIcon. Instead I'll generalise the slot lookup to ImportSlot(module, function) and pull out an ImportHook class. It redirects the slot while it lives, exposes `original` so a replacement can forward the call, and restores the slot when it is destroyed. ShellExecuteRecorder then holds an ImportHook and only sets and clears g_recorder. The earlier guard that returned early when a recorder already existed goes away, so the header's "one at a time" remains a rule for callers rather than something the code enforces.

In the test, CountedDestroyIcon increments a counter and calls the original through a global pointer to the hook, because a plain function pointer can't carry the hook with it. I enable all types, write a module with five groups and a one-image .ico, and install the hook. If the import isn't found I fail with an assertion instead of reporting a false zero. I reset the counter just before LoadAlone. The test pins that six icons load and six are destroyed. That probably assumes the loader uses one icon per group.